A GIF whose declared logical screen is too big to decode currently just fails as a broken picture. Its reader builds the whole screen whatever size the first frame claims, so the usual size checks miss it. It should be refused for its size like any other oversized picture, so its views show that refusal and the address is answered at once for the rest of the run instead of being fetched again.

Today `decodeAll` reads the picture through `readIntoReused` or `readWhole`. A null result then flows into the per-view loop as an ordinary failure. A GIF can declare a small first frame but a huge logical screen. The reader allocates the whole screen, and its own allocation limit refuses it. So `read` comes back null, and nothing records a refused size. The address is then probably not remembered among the refused ones and gets fetched again each time it is asked for.

I only want to act once the read has failed. A GIF that reads fine is left alone, and a corrupt GIF with a modest screen stays an ordinary failure. I take the screen width and height from the header as little-endian 16-bit values at bytes 6 and 8. That applies only to data at least 10 bytes long starting with GIF87a or GIF89a; anything else gives an invalid size and is skipped. If the screen fails `withinLimits`, or its ARGB32 `decodedBytes` exceeds `kDecodeAllocationMiB`, I set `out.refused` to the screen and give every shown a null image. The comment on `kMaxRefusedPictures` should list this reason alongside the others. A test should serve a GIF with a tiny first frame and an oversized screen, expect it refused, and expect a later request to be answered without another fetch.